Colour bitmap fonts draw wrongly: their glyphs come out in the pen or font colour instead of their own colours. The glyph pixels are also never turned into proper display bitmaps once the display exists. Glyphs should keep their own colours, with key-coloured pixels left transparent. This must hold before and after the display starts, for fonts declared early and for fonts opened later.

Today a colour font's loader keeps its picked planes as pendingPixels on the handle, and nothing ever moves them into a colour image and mask. Brushes, BGPics and sprites already get a realise step after qxOpenFirstDisplay, but fonts have none. The text layout code also passes a null pixel target to qxDrawRunText, so only coverage comes out and the block colour tints everything. I will declare per-handle and global realise functions in this header. One realises a single handle, one realises every cached handle, and qxFontBitmapsReady reports that the global pass has run. qxOpenFont uses that flag to realise fonts opened after startup immediately. qxFreeBitmapFont must also release the colour bitmaps.

If realising fails with QX_ERR_MEMORY, the pending pixels stay, and drawing falls back to them. It treats the key colour as transparent when there is no mask. The layout code needs an ink buffer so the glyph colours survive under the coverage. The test should draw "A" with one key-coloured pixel, both from the pending pixels and after qxRealizeFontHandle. It should check that the colours are the glyph's own, that the key pixel stays untouched, and that the mask is ORed into the coverage plane.